The thumbnail fit only handles a square box, and it forces every side to be at least 1 pixel. The correction dialogs show their previews in a 140 × 120 box. There, a very flat or very tall document has to be able to give a side of 0 and so leave the previews empty, which the current rule cannot express. The same fitting rule should work in a box with its own width and height, with an option to keep a zero side. Existing square-box callers must behave exactly as before.

Smooth scaling of the thumbnail should also follow the program's one shared bilinear rule instead of a separate copy.

Today FittedThumbnailSize and FitThumbnail take a single int box, 180 by default. The size rule in the header works against that one number. It returns (box, h') when g > box, else (g, box) when h' > box, else (box, box), and each side is at least 1. The header gives 200 × 1 → 180 × 1 as the example. FitThumbnail copies a document that fits, and otherwise samples the image bilinearly with its own described rule (x × w / tw, edge neighbours repeated, +0.5 truncated). The mask is sampled by nearest pixel.

The correction dialogs need a 140 × 120 box, and they want a truncated side to stay 0. With that, 2000 × 10 gives 140 × 0 and both previews come out empty instead of one pixel high. I could add width, height and keep-zero parameters to the existing functions. But a trailing int plus two more defaults gets ambiguous and easy to misorder. A small PreviewBox struct (width, height, keep_zero, defaulting to the square 180 box without zero) reads better at call sites. I keep the int overloads as inline wrappers that build PreviewBox{box, box, false}, so every present caller compiles and behaves unchanged. The int overload keeps its ThumbnailBox default. The struct overload has none, so a bare two-argument call still resolves to the int one without ambiguity.

The implementation needs the rule generalised to separate width and height comparisons. The AtLeast1 step should apply only when keep_zero is false. When a side is 0, FitThumbnail must produce empty image and mask outputs, clearing buffers that were passed in non-empty. For scaling I'll call ResampleBilinear from the new shared bilinear header instead of keeping a private sampler. That header already gives an empty picture for a target side below 1, which fits the zero case. I should check that its sx = x × sW / dW rule matches the old thumbnail sampling closely enough for existing thumbnail tests.

Tests should pin down the rectangular cases: 140 × 120 fits as is, 141 × 120 → 140 × 119, 100 × 500 → 24 × 120, 1000 × 50 → 140 × 7, and 2000 × 10 → 140 × 0. For a square box with keep_zero: 181 × 90 → 180 × 89, and the transposed case. They should also check that fitting 2000 × 10 with the correction box empties 3 × 3 outputs.